The JSON writing code in this file refers to the output form through a local `Form` alias of `JsonForm`. So the same concept goes by two names, and a reader has to trace the alias back to see what is meant. Use the real type name everywhere in this file so the code reads the same as its callers. Behaviour must not change.

Right now the file declares a file-scope alias `using Form = JsonForm;` and uses it in a few places. These are `append_by_json`'s parameter, its `kCanonical` comparison, the `JsonWriter` constructor parameter, the `sorted_` initializer, and the `form_` member. The alias saves only four characters per use. It adds a second name for something callers probably know only as `JsonForm`, and a short generic name like `Form` at file scope could also collide with something else later. I want to drop the alias and spell `JsonForm` directly, including in `JsonForm::kCanonical`. I'd rather do that than keep the alias and rename around it, because the alias doesn't earn its keep.

This is purely mechanical. Serialization stays the same: `sort_keys` and `ensure_ascii` go to `json.dumps` as before, and the separator choice still follows `sorted_`. The thing to check is that nothing else in the file, outside the parts I'm touching, still says `Form`. If anything does, it won't compile once the alias is gone, and I'll need to search for it. No new test is needed. The existing canonical and compact output tests should still pass unchanged, and a clean build is the main check.